Passing a BAM file directly to the dataset loader doesn't work today. Only .xml, .fofn and .fasta/.fa names are recognised, so a user with a plain .bam has to write dataset XML around it first. A .bam name should load as a dataset listing that file. A coordinate-sorted file should become an alignment set and any other file a subread set. This lets BAM files be mixed and merged with the other inputs.

LoadOne dispatches on the extension, ignoring letter case. .xml goes to LoadXml, .fofn to LoadFofn, and .fasta/.fa to LoadFasta, which wraps the name in a ReferenceSet without opening it. A .bam name matches none of these. I'm adding a LoadBam branch next to the others. Unlike FASTA, this one has to open the file, because the header's sort order decides the dataset type. If the sort order is "coordinate" I create an AlignmentSet, otherwise a SubreadSet. Opening the file also means a missing or corrupt BAM fails early, with the BamFile's own error.

To record the file, I'm adding an ExternalResource constructor that takes a BamFile and uses its Filename. I'm also adding ToBamFile, plus ExternalResources::BamFiles, so callers can get the files back. That constructor always tags the resource as a subread BAM, even when the file ends up in an alignment set, which probably deserves a second look. The loader documentation needs the new rule as well. Tests should load a coordinate-sorted BAM and an unsorted one and check the resulting set type, check an uppercase .BAM extension, and check that the stored resource id reopens as a BAM file.